The offscreen capture path keeps its own copy of the frame readback code: pixel-store setup, reading the pixels, and flipping the rows to top-row-first. It also keeps its own PNG frame naming. This duplicates shared frame code, and the two copies can drift apart. Capture should use the common readback and naming, with identical output. The shared readback should not allocate a new scratch buffer on every frame.

Today render_at draws the frame, sets GL_PACK_ALIGNMENT to 1, selects GL_BACK, and reads width by height RGB pixels into a static bottom-up buffer. It then memcpys each row into rgb in reverse order. read_frame_rgb already does the same alignment, read and flip, but it uses show_width and show_height. I need to confirm those match the width and height used here, or the frames will differ in size. The shared helper builds a fresh rows vector on each call, while this file keeps its own static copy. So I make the helper's scratch buffer static and resize it per call. That keeps the per-frame saving, and then render_at can simply call it after glReadBuffer(GL_BACK).

I keep the read-buffer selection in render_at. Reading before the frame is presented is this function's own concern, and the helper probably shouldn't assume which buffer to read. The local frame_name goes away too. Its callers probably get the "frame-%07u.png" naming from the newly included frame-PNG header, and I still need to check that the format there is identical. A test should check that the captured bytes are top-row-first and unchanged from before. It should also check that repeated calls that reuse rgb give correct frames.